A whole budget can be judged fine even when its folder lacks files or folders that every freshly made empty budget holds. A recovery or import can then put in place a folder the program does not list as a budget. The judgment should refuse such a set and name the missing entry, both in the set's own fault text and in the archive check.

Today JudgeBudgetFiles only looks at the work folders Images, Files and jTrFiles, checking that they are not symbolic links, and at the pending file work. It never compares the budget against EmptyBases in the program's data folder. The budget list does that comparison through IsBudgetComplete, but that function only returns 0 or 1. I want the name of what is missing, so I split out MissingBudgetEntry, which returns the first absent entry, and rebuild IsBudgetComplete on top of it. That keeps the judge and the list agreeing on what a whole budget is, rather than writing a second copy of the walk.

The data path comes from ShellServices. When no services are installed, or the path is empty, there is nothing to compare with, so I skip the check rather than refuse. A missing entry yields TSetFault::NotWhole, with the entry's name as the Detail. That new enumerator needs a case in SetFaultText and a matching TArchiveProblem::NotWhole in CheckOf and ArchiveProblemText. Tests should pin that a budget folder without one entry of EmptyBases is refused with that entry's name, and that a complete folder still passes.